The timeline render tests depend on a separate smoothing helper just to check anti-aliasing, and the widget tests keep a one-check minimum-value test apart from the defaults test. The wanted outcome is tests that cover only the timeline painter and read as fewer, cohesive cases.

The render test file includes smoothing.h for a single case, SmoothsTheDrawingOncePerLevelAroundTheKeyColour. That case builds its expected image by calling smoothPass twice around the Around key colour. It then checks that antiAliasLevel 2 gives that image, that the result differs from an unsmoothed render, and that the pixel at (26, 1) stays the key colour. The case reproduces the smoothing algorithm inside the painter tests, so these tests probably belong with the smoothing code or are not needed here. I am dropping the case and the include so that this file tests only what renderTimeLine draws. The other cases, such as the fifty-one-slice check on the 322-wide bar, stay as they are.

In the widget tests I am folding MinValueIsAlwaysZero into PublishesItsDefaults. That test keeps the same assertions: setMinValue(40) still leaves minValue at 0, followed by the MaxValue property check. I still need to confirm that smoothing and the key-colour behaviour have coverage wherever smoothPass lives.